A pupil's window keeps a cached digest of their results, and it goes stale. Lesson results saved to files of their own beside stat.dat, as happens when stat.dat is full, never appear in the window until stat.dat itself changes. They should show up as soon as they are saved or folded in.

The cache's Load compares only the stamp of stat.dat (FileStamp::Of on GetStatFilePath) with the one it kept. It rebuilds the Digest only when the path or that stamp differs. Loading now also reads the pupil's separately kept run files out of the pupil folder and folds them in. A run file can appear, or be removed after being folded into stat.dat, while stat.dat's own stamp stays the same. So the cached digest can miss runs, or still hold a state that no longer matches the folder.

I will key the cache on a pair: stat.dat's stamp and the stamp of GetPupilFolder. A folder's stamp moves when entries are created or removed there, which is exactly when run files come and go. This mirrors the extra folder stamp the class store's Stamps gets. I could stamp each run file one by one, but that would mean listing the folder on every check, and the folder stamp is cheaper.

One side effect is that other writes in the folder will also trigger a reload. Those include damaged copies and atomic replacements of klawisze.dat. That is harmless. A test should save a run into its own file with stat.dat untouched and check that Load returns a new digest that contains the run.